The midnight test for date editing is flaky on a loaded machine. The fake clock starts two seconds before midnight, so a slow applet start can reach midnight before the first readout or the press is checked. It then fails for reasons that have nothing to do with the behaviour under test. The test should keep checking that a chosen date survives midnight and then reverts on a right-click, but without depending on how fast the applet starts.

AChosenDateStaysPastMidnight starts the fake clock at 23:59:58. It asserts the readout 01.03.2024, presses to move the year to 2025, asserts that, and then sleeps a fixed 3500 ms before checking that 01.03.2025 is still shown. All of that up to the sleep must happen inside two seconds of wall time. If startup or the first frames are slow, midnight passes before the initial readout is read. That assertion then sees 02.03.2024 and the test fails even though the feature works.

I'll move the fake start to 23:59:50, which gives ten seconds of margin for the setup steps. That margin costs run time, so I'll replace the fixed sleep with a deadline measured from just before start(). I take steady_clock::now() before starting the applet and sleep_until started plus eleven seconds. The fake clock runs from roughly that moment, so eleven seconds lands past midnight however long the earlier steps took. A fast machine sleeps longer, a slow one sleeps shorter, and neither check depends on startup speed.

The final checks stay as they are: the chosen date still shown after midnight, then a button-3 press outside returning to the new day, 02.03.2024. While I'm here, I'll reword the SIGSTOP comment in the queued-presses test to say why the presses are queued: so they arrive together.